When a player's process limit is reached and the system refuses Qt its proxy look-up thread, "Aide > Vérifier les mises à jour…" crashes the whole program, with the game still unsaved. The update check should instead fail and report, as it does for an unreachable server, while the game keeps running.

Today UpdateCheck::SendRequest checks only that versionFile_ is valid, then builds the QNetworkRequest and calls get(). Inside get(), Qt looks up the system's proxy. With Debian's libproxy it does this on a helper thread of its own, started by the first look-up and kept for the rest of the run. If the system refuses that thread, Qt falls back on a libproxy object it never made, and every later look-up crashes the program. Nothing can be caught after get() is called, so the guard has to come before it. I put it right after the validity check: call platform::systemProxyLookUpRuns(), and if it returns false, report through URLCnctVerMaJ_Error with UnknownNetworkError and a message that the system refused the check a thread. The user then sees the same kind of failure as an unreachable server.

The platform function brings the helper up with a look-up for no address, which libproxy answers at once without reading settings or sending anything. It remembers a refusal for the whole run and returns true where Qt needs no helper. It does this even for loopback addresses, so one rule covers every address. The test needs the thread-limit helpers that were private to the earlier test, so they move into game_process. A new test runs the game as a player held to its current threads plus one or two more. It asks for the check and expects the report with the game still running, then sends SIGTERM and expects the game auto-saved and its lock and socket gone.